Dates are confined to 1970-01-01 00:00:00 through 2038-01-19 03:14:07. Rendering a date through a mask looks only at the low 32 bits, read as signed. As a result, files dated before 1970 or after January 2038 show as zeros or as the wrong day. The value -1 also doubles as "no date", so one second before 1970 cannot be shown at all. Every second from 1601 through 9999 should render correctly from its full 64-bit value. A date that is missing or unconvertible must stay distinct from every real second and still render as all zeros.

Today `Dates::OutOfRange` is -1, `Dates::Latest` is 2147483647, and `Dates::Unconverted` is 0. The render tests pin the truncation: (1<<32)+86400 renders as 1970-01-02, and (1<<32)-1 becomes -1 and renders as 0000-00-00. `ReadDate` refuses "1969" and "2038-01-19 03:14:08". The root cause is the 32-bit signed time_t window. Using -1 as the sentinel takes away a real second, 1969-12-31 23:59:59, as soon as dates reach back past 1970.

I'll widen the valid range to the calendar bounds that `Calendar` already names, `kFirstSecond` and `kLastSecond`. These become `Dates::First` and `Dates::Last`. The sentinel becomes `Dates::None` = INT64_MIN, which lies outside that range, so no real second collides with it. I prefer this to keeping -1 and adding a separate flag. A single value that renders as zeros keeps every caller's comparison the same: they compare against `Dates::None` instead of `OutOfRange`, for example in `ReadPieces`. Dropping the low-32-bit fold means the fuzzer can no longer compare a render against the truncated value. It will instead fold the input into First..Last, check both that value and None, and round-trip it.

Negative seconds break code that assumed non-negative dates. `SlotOf` divides with C++ truncation, so before 1970 it has to round down explicitly. `SlotStart` for months needs a floored year and a month derived from it. `TimeAxis` starts `earliest` at `Latest` and `latest` at 0; those seeds must become `Last` and `First`, or a span lying entirely before 1970 ends up wrong. Two-digit years also need a look: the `ReadDate` tests expect "70-05" as 1970 and "6912" as 2069. Other users of `OutOfRange`, `Latest` and `Unconverted` across the project still need checking.

The render tests should pin several cases. `Dates::None` gives zeros for both full and short masks. -1 gives 1969-12-31 23:59:59. `First` and `Last` give 1601-01-01 00:00:00 and 9999-12-31 23:59:59. A 1965 date under %yy gives "65". (1<<32)+86400 now gives 2106-02-08, and 1<<31 gives 2038-01-19 03:14:08, showing that all 64 bits count.